Saving drawn pictures such as screenshots, diagrams and illustrations as PNG gives files much larger than Qt's own writer makes, about 1.3 to 2.8 times the size. Photo-like pictures come out fine because they are compressed with runs alone. The problem is the LZ77 path, which runs at zlib's fastest level and does too little on images whose rows repeat. Drawn pictures should come out at roughly the size Qt's writer makes, and photo-like pictures should keep their current size and speed.

Each strip is compressed two ways on its first batch. One is LZ77 matching with Z_DEFAULT_STRATEGY at DeflateLevel, which is 1. The other is Z_RLE, which uses runs alone. Whichever makes the batch smaller handles the rest of the strip. The comment justifies level 1 with the photo benchmark: there, matches at levels 1, 3 and 6 all lose to runs alone, so the matching level barely mattered. Drawn pictures are the reverse case. Their rows repeat, so matching wins the first batch, and at level 1 the matches are poor. That is where the 1.3 to 2.8 times Qt's size comes from, while level 6 lands at about Qt's size.

I am raising DeflateLevel to 6 and switching the matching strategy to Z_FILTERED. That matches what libpng uses for filtered rows, so the matching path is comparable to Qt's writer. Z_RLE ignores the level, so the photo path keeps its size and its speed advantage. The cost falls on every strip's first batch and otherwise only on strips where matching is chosen, and those are exactly the ones where it pays off in size. Level 3 would be a middle ground, but by the comment's own numbers it still left drawn files well above Qt's. I accept that drawn strips become CPU-bound and are only as fast as the cores allow, and the comment should say so plainly. I am also rewriting the comment so it states the combined choice and the drawn-picture results.

The zlib header is hard-coded, and a static_assert ties it to DeflateLevel. The level bits must change from "fastest" (0x78 0x01) to the default level (0x78 0x9c). 0x789c is a multiple of 31, so the check bits stay valid. The assert moves to 6 so the header and the level cannot drift apart. Z_RLE is still started through the same Compressor with the same level, and that is harmless. It still needs a look whether Compressor::start reads DeflateLevel directly or gets it some other way, and whether any other place assumes level 1, such as priming or flush sizing.

A test should decode the output and check it round-trips pixel-exact, on both a drawn image and a noisy one. It should also check that the zlib header bytes are 0x78 0x9c. A size check on a drawn picture against Qt's writer, with some tolerance, would pin down the goal. The photo size should not grow.